After an interrupted run, the startup cleanup only clears leftovers in the daten folder. Temporary files left in the application folder, where the settings and the notebook are replaced, stay behind. Startup should clear those too, and every removal should be synced.

Today finishInterruptedWork calls removeMatching on the daten folder only. It passes the temporary pattern, "anzup.sis.??????", "*.upd" and "upd.dat", then finishes the backup. But the settings and the notebook are replaced in the application folder itself. A write cut short there leaves its temporary file in folder.root(), and nothing ever removes it. So I add a second removeMatching on folder.root() with only the temporary pattern. The other patterns belong to daten and have no reason to be matched at the root.

While I am here, I stop spelling out the update file names in this function. removeLocalUpdateFiles now takes the FileSteps, so each deletion is synced, and I call it here instead of matching "*.upd". For "upd.dat" I call files.remove on localIndexFile(folder). That is probably the same file, but I still need to confirm the name. Every other caller of removeLocalUpdateFiles has to pass a FileSteps now. I also need to check that removing an index file that does not exist causes no harm. A test should place a temporary-named file in both the root and daten, along with some .upd files and the index file, then run finishInterruptedWork. It should check that these are gone while the real settings and notebook remain.